The converter writes a settings record even when it should not. With --check, --calibrate and --write-settings, the output can be the control file itself, named directly or through a symlink, and a calibration is written even when a residual exceeds --tolerance or no single shift fits the points. --write-settings also saves a record that mixes decimal separators when the chosen separator differs from the one the settings file uses. The new --dxf and --csv map outputs must not overwrite the settings or input file either. In each of these cases nothing should be written and the reason should be reported.

Today Convert passes the record from CommandSettings straight to WriteSettingsRecord whenever --write-settings is given. Nothing checks whether the system lines that came from PROJ use the same decimal separator as the lines read from the settings file. Check prints its table and chooses the exit status from beyond_tolerance, so a calibration that misses the tolerance, or one that never settles, can still end up in the settings file. I am adding the guards elsewhere, so this test file has to pin down what a user sees.

For the control file, I make a symlink "link.txt" in the test folder that points to it. Then I run check plus --calibrate --write-settings once with the control path and once with the link. Both runs must print exactly "I/O error 32.\n", and afterwards the control file's bytes must match what I read before. Checking the link as well as the plain name matters, because comparing path strings alone would miss it. The refusal needs to look at the file a name resolves to.

For the refused calibrations I rewrite the control file with two points at the same latitude and longitude. The first northing is 5010498.851. In one case the second northing is 0.2 m higher, so with --tolerance 0.05 some residual must exceed the tolerance and the exit status should be 3. In the other case it is 5000 m higher, so no single shift fits and the status should be 1, the refusal the help text now describes. In both cases stderr has to end with "'<path>' not written." and the calibrated file must not exist. I remove the calibrated file before the loop so the existence check means something. The run that follows, with the broken control line, still expects exit code 1.

The separator rule changes an existing test. SystemFromProjReplacesOnlyItsLines writes with --decimal-separator "," over the worked-example settings, which use '.'. Under the new rule that would be a mixed record and would be refused. So before the run I build the expected texts, replace '.' with ',' in the first 2 * kSystemTextCount lines (systems A and B), and write that file as the settings. PutSystem then fills B with ',' on the same expected texts, and the comparison stays meaningful. It also means I can no longer declare expected after the run.

In ParameterTextsFollowTheSeparator the settings file already holds '0,9999' at line 8 and fails under the '.' separator. I add a run with --system-b EPSG:31467 and --write-settings. Its stderr should start with the existing line-8 message followed by "Nothing written", and out_ must not exist. I match only the prefix because the rest of the wording may still change.

Finally, the UnreadableSettingsFail loop over map options gains --dxf and --csv. Each must refuse to write onto either the settings file or the input, and the input bytes must stay unchanged, the same as for --geojson, --kml and --plot. I also add an include of algorithm for std::replace.